Attachment type rules can only be matched against detected media types. A value without a slash, such as "PE32*", can never match, and rules also fail to reach attachments packed inside archives. Type conditions should honour description-style values and inspect archive contents.

Today, when a rule adds an attachment type condition, RuleConditions::add only records that detected types are needed. It does that for the "either" and "detected" variants, but not for the declared one. Nothing tells the inspection stage that it must produce the type database's textual description or open archives. So a pattern like "PE32*" is compared against a media type it can never resemble, and candidates inside archives never appear. The condition class now decides from its pattern text whether it reads the description. That is true for a "re:" regex or for any value with no "/". I reuse that same static check on the raw value here rather than inventing a separate rule, so the need flag and the matcher stay consistent.

Declared-only conditions never consult detection, so they leave both detection flags alone. Any attachment condition sets the archive need, alongside parts. RuleWalk::build has to forward descriptions and archives to the inspection options. Tests should show four things. A media-type value like "application/pdf" does not request descriptions. "PE32*" and "re:..." do. The declared variant requests neither. Any attachment condition requests archives.